Every front end (the console prompt and command line, orrery-batch, the Python module, the page) loads a user-named Work File in its own way. Each repeats the lookup and each words a failure differently. Only orrery-batch says where it looked when no file is found. A reload that fails partway is handled unevenly too. I want one shared load that finds the file, reads it, keeps a running system intact when asked, and hands back the facts of any failure. Each front end should then say those facts in its own words, so behaviour stays consistent and the messages cannot drift apart.

Today the console's prompt calls Find_And_Read_Work_File with a bool saying whether a bare name may also be taken as given. It fills a `found` string and returns Read_Config's code, and the caller prints "Read_Config error N" itself. orrery-batch does not use that call at all. It runs Find_Work_File on its own and builds its own "-100: the file cannot be opened for reading (no Work File X in FOLDERS)" line. It then calls Read_Config separately and formats the meaning with Describe_Read_Config_Error. So the lookup and the wording of a missing file live in two places, and the page, which writes its files itself, has no way to say "use the path as it stands".

I want the load to write nothing and return facts instead: the code, the path actually read, the name asked for, and the lookup used. From those, small helpers derive the text. One says whether the failure was "not found", one gives the names tried, one gives "where" (the path, or "no Work File NAME in FOLDERS"), and one gives the full "Read_Config error N: MEANING (WHERE)" line. I considered letting the load print its messages, as the console effectively does now. I rejected it because the Python module has to raise and the page has to show text, so printing inside the load would suit only one front end. I also replace the bool with a three-way lookup. The bool cannot express "no lookup", which the page needs.

Several edge cases need care. A path taken as it stands and then missing must fail with code -100 but must not be reported as "not found", because nothing was looked up. It should read as a plain cannot-open, with no "where" part. When a name lookup fails, the code has to be READ_CONFIG_CANNOT_OPEN so the front ends' existing messages still hold. The names-tried text differs by lookup: "NAME.txt" alone, or "NAME.txt or NAME" when the bare name is also tried. The keeping flag must route to Read_Config_Keeping so a failed reload leaves the running tables alone. Without keeping, whatever was read before the failure stays, and that contrast is worth asserting so nobody assumes otherwise. Read_Config now returns a Read_Result carrying the reader's side remarks, so the load has to pass that along untouched for the front ends to print.

Beyond the test file, the console gets one static helper that prints what the reader said, then the names tried when nothing was found, then the code when asked. It flushes standard output before writing the names tried to standard error so the console's lines stay in order. orrery-batch drops its own lookup and formatting and uses the shared failure text. The Python module and the page probably need the same treatment, and I still need to look at them.

The test should pin down several behaviours. A name found in a data folder reports that folder's path and is not "not found". A name without .txt is taken as given only under the "or as given" lookup. The exact names-tried, where and failure strings must match. A missing as-is path fails with -100, is not "not found", and gives a failure line with no parenthesis. Finally, a file with a negative mass is rejected either way, but leaves the step size unchanged only when keeping.